Several benchmark programs carry their own copy of the same small console reporter. It records each run's time so that, after the runs, a ratio of our implementation against a reference library (OpenCV, libtiff, leptonica) can be printed. The averaging/reduction benchmark has one of these copies, along with its own lookup and division logic for the ratio. That logic should live in one place that all the benchmarks share. Each benchmark would then print the same ratios, keep measuring CPU time, and skip missing or zero cases as before, with less repeated code to keep in step.

Right now this file defines an anonymous-namespace `Informe` that derives from `benchmark::ConsoleReporter`. For every `RT_Iteration` run it stores `GetAdjustedCPUTime()` in a map keyed by `benchmark_name()`, then hands off to the console output. After `RunSpecifiedBenchmarks`, main looks up the `promediar/opencv/<case>/<i>` entry and skips the case if it is missing or not positive. For "promediar" and "reducir" it then looks up the "nuestro" entry and prints nuestro/opencv. The codec, object-search and rotation benchmarks have nearly the same class. The rotation one differs: it uses real time and also keeps "mean" aggregates.

I'm switching to the shared `comun::Tiempos` from `comun.h`, built with `Reloj::Cpu` so this program still measures CPU time. Its `Ratio(numerator, denominator)` should return a positive value only when both names exist and the denominator is above zero. So `if (r > 0)` replaces the early `continue` on the OpenCV entry and also the separate check on our entry. The argument order must put ours first and OpenCV second, which keeps the printed meaning "below 1: faster than OpenCV".

One edge case is a zero numerator, where the division gives zero. The old code still printed that case. With the new check it is dropped, which matters little in practice. I should also make sure the shared class chains to `ConsoleReporter::ReportRuns` so the console output stays the same. A quick check is to run a filtered benchmark and confirm that the ratio lines and the skipping of missing pairs are the same as before.